The code templates file is read only when its name changes. If the user edits and saves the same file, the editor keeps the stale templates until the name changes or the program restarts. Edits to the templates file should be picked up on request without reconfiguring anything.

Today LoadIfChanged reads m_fileName only when it is non-empty, exists, and differs from m_loadedFrom. Rewriting the same file never changes the name, so the old templates stay. The name comparison is the right guard for "a different file was chosen," so I won't loosen it. Instead I'll add ReloadIfModified, which compares the file's last write time against a time I record at load. To do that I need a std::filesystem::file_time_type member, m_loadedTime, set inside LoadIfChanged. I'll use the error_code overload of last_write_time so a missing file doesn't throw there.

Edge cases: with nothing loaded yet, reload returns false. If the file vanishes or its time can't be read, I return false and keep the current list rather than clearing it. If the time is unchanged, I don't re-read. Read errors still surface as EFileError through LoadFromFile.

Callers will probably need to invoke the new method, for example before opening the chooser. That still needs a look.

The test should check several things. The rewritten content must not appear until asked. The mtime has to be pushed forward explicitly, because timestamp granularity may otherwise hide the rewrite. After reload the count and codes must update. A second call must return false. A deleted file must leave the list intact.